The file stream's interface is hard to read and easy to misuse. `seek` takes a bare integer origin, where 1 means current, 2 means end and anything else means beginning. `attach` takes a bare `bool` for whether the stream owns the handle. `open` works out the creation rule from unexplained numbers. Two internal routines also have names that are easily confused with `flush`, which commits data to the device. Callers should instead pass a named origin (`SeekOrigin`) and a named ownership (`HandleOwnership`), and the open-mode rules should be plain to read. Behaviour must stay the same for every existing caller.

Today `c_FileStream::seek(int64_t, int)` turns its origin into the platform's constant with a nested ternary: 1 maps to `kFromCurrent`, 2 to `kFromEnd`, and anything else to `kFromBegin`. The positioned branch tests `origin == 1` and `origin == 2` again. `open` ends with `seek(0, 2)` for append, which tells a reader nothing. `attach` and `setHandle` take a `bool owned`, so a call site like `setHandle(opened, true)` only makes sense once you know the parameter. In `open`, the creation number comes from shifting by 8. When it is zero it falls back to 3, 1 or 4 depending on access, and anything above 5 becomes 1. All of these are platform `Creation` values written as raw numbers.

The fix is to use the named types everywhere. `SeekOrigin` keeps the values 0, 1 and 2, so a number cast to it means what it did before. `HandleOwnership` has owned and borrowed. The base `c_Stream::attach` and `setHandle` take the enum, and so does the string stream, whose `seek` switches on the named origins. I considered keeping the `int` overloads beside the enum ones, but that leaves two ways to say the same thing, and the pure virtual `seek` would need both in every stream. One signature is cleaner.

For `open` I'll pull the creation logic into a small helper, `creationRule`, that returns `platform::Creation` directly. The helper uses `kCreationMask` and `kCreationShift` in place of the literal 8, and `Creation::truncateExisting` as the upper bound in place of 5. A zero creation field gives `openExisting` for read access, `createNew` for write access, and `openAlways` otherwise. A field above the bound gives `createNew`. Access 0 still becomes read access before the rule is applied. I'll also add a static assertion that `kOpenForReading` stays 0x301, so the mode used for input files cannot drift during this rework. A second helper, `platformOrigin`, replaces the ternary with a switch whose default counts from the beginning. That is the old meaning for values other than 1 and 2.

The internal routine `writeOut` writes out what has been gathered in the write buffer. `flushBuffer` does that, then syncs the OS position. Both names sound like `flush`, which also commits to the device. I'll rename them `writeGathered` and `writeOutBuffer`. Every caller in this file changes with them: the destructor, `open`, `close`, `attach`, `read`, `write`, `writeOutBuffer`, `size`, `tell`, `seek`, `truncate`, `unlock` and `flush`. Any declaration or other user of `flushBuffer` elsewhere still needs a look.

There is one edge case: an origin outside the three, cast from a number. The file stream treats it as "from the beginning" in both modes, because `base` starts at 0 in the positioned branch. The string stream's `default` leaves the position where it is. The two differ, and they already did. The interface comment should say that this is each stream's own choice rather than pretend they agree.

Tests should pin down the following:
- `seek` with each named origin, in both the positioned and the direct mode, returns the same positions as before.
- A cast value such as 7 seeks from the beginning on a file stream and leaves the position unchanged on a string stream.
- Opening with a zero creation field and read access fails on a missing file.
- Write-only access creates a new file.
- An out-of-range creation field behaves as create-new.
- Append mode lands at the end.
- A handle attached as borrowed survives the stream's destruction, with its file pointer synced.
- An owned one is closed.